Generating a segment key in pattern acquisition is slow on long sequences. Each call to `PatternIStruct::generateKey` rebuilds the text hash of the whole segment, character by character, so the cost of a key grows with the segment's length. The learning driver asks for many keys over the same sequence, and that time adds up. Keys should cost about the same whatever the segment's length. The resulting key values must not change, and neither may the way placeholders are taken for zero slots, since stored segment keys and later lookups depend on both.

Today `generateKey` takes the span between `b` and `c`, capped to `kSignatureElements` elements, and appends each element to a fresh `tessel::ElementHash`. A zero element is first replaced by `++placeholder`, so each slot gets its own fresh placeholder, in order. The hash grows as `h = 5h + char` over the text of the elements, so its cost is linear in characters. Callers key many overlapping segments of the same sequence, so most of that work is repeated.

That hash is polynomial in base 5 modulo 2^32. The hash of a joined text AB is therefore hash(A)·5^len(B) + hash(B). That is enough for prefix hashing. I compute, once per sequence, the hash and character length of every prefix. A span's hash is then prefixHash[z] − prefixHash[a]·5^(length difference). `ElementHash` does not expose a length, so it needs a `length()` that counts the characters that `add` writes. Codes of 0 add nothing, which keeps the length consistent with the hash. A cached table of powers of five avoids recomputing 5^n. Zeros break this, because their text is a fresh placeholder that differs on every call. So I also record the positions of the zeros. For each zero inside the span, I fold in the stretch before it from the prefixes, then the hash of the next placeholder, and then I continue after it. Placeholders are still taken one per zero, in order, so the counter advances exactly as before. I considered a rolling hash over a sliding window, but keys arrive for arbitrary (b, c) pairs and not in window order, so prefixes fit better.

The prefix tables belong to the struct. I rebuild them when the sequence's address changes or its size no longer matches. A caller that edits a sequence in place without changing its size would get stale prefixes. That needs a look at the callers before I rely on this check. The span cap and the min/max handling of `b` and `c` stay as they are. The loop over zeros still walks every recorded zero, which is fine unless zeros turn out to be dense.

A test should compare the new keys with the direct `ElementHash` over the same span, placeholders included. It should cover spans with no zeros, with zeros at both ends, with `b` greater than `c`, and spans hitting the signature cap. It should also check that `placeholder` ends at the same value as before, and that switching between two sequences rebuilds the prefixes.